The shared registration template works only for concrete classes. It always installs a factory and always takes the superclass from Base's record. Because of that, classes like Window and Application cannot use it. Their instances are made only through subclasses, and their parent is the root record, not a registered class. Control has the same problem. So these classes, and leaf classes with nothing to list, still carry their own hand-written ctblinit, classRecord and name boilerplate. I want every class to be able to use the shared form: one line per member in describe, and nothing more.

Right now Registered::ctblinit builds a ClassBuilder whose superclass is always &LookupClass<Base>(). It calls Self::describe, then unconditionally attaches a factory that makes Self and registers. This fails in two ways. First, Window derives from PropertyHolder and Application from Object, and neither base is registered, so LookupClass<Base> has no record to give. Their hand-written ctblinit passes &ObjectClassRecord() instead. Second, Window deliberately registers without a factory, because windows come only from the program's window classes. I'm adding a template parameter that defaults to runtime construction. That way existing users are unaffected, and the factory is attached only in that case.

For the superclass, I'd rather detect the base than ask for another parameter. If Base has a kClassName, it is registered and I look it up. Otherwise the parent falls back to ObjectClassRecord(). A second parameter is redundant information that could drift. I'll also give the template an empty static describe. Then QuitMenuItem and FileType can drop their definitions entirely, and a class's own describe simply hides it.

The call sites also need changes. Constructors must forward through Registered, since the inherited constructor covers Base's constructors. The registerControl helper goes away. Tests should pin down four things. Window and Application get no factory but keep their slots and events. Control's parent is the root record. EditField's parent is Control and it still constructs. QuitMenuItem registers under MenuItem with a working factory.